The host's reason phrases come from a short private list covering only a handful of statuses. Any other code falls back to a bare "OK" or "Error". Host responses should carry the same standard phrase the routing layer uses for any status, so the two stay consistent and complete.

Today ReasonPhrase switches over nine statuses: 200, 201, 204, 400, 403, 404, 405, 500 and 503. Anything else returns "OK" if it is below 400 and "Error" otherwise. A status like 409 or 422 therefore gets a generic phrase. This table also duplicates knowledge the routing layer already has, so the two can drift apart. I'll include routing/StatusReason.h and ask StatusReason for the phrase first. I keep the old OK/Error fallback only for when that lookup returns an empty view. I don't extend the local switch, because that would just be a second copy to maintain.

The edge case is unknown codes. I'm relying on StatusReason returning an empty string_view for them, which I should confirm. If it instead returns a placeholder like "Unknown", the fallback never runs. I also need to check that StatusReason returns views into static storage, since ReleaseHostResponse and the response's reason pointer probably depend on the phrase outliving the call. Tests should pin a listed code (404 → "Not Found"), a code only StatusReason knows, and an unknown code in each range, e.g. 299 → "OK" and 599 → "Error".